Status and error messages from navigation freeze in whatever language was active when they appeared. If a user hits "Unable to locate a directory", a bad typed path, or a missing Applications folder, then switches between Chinese and English, the message stays in the old language. Every message in the activity area should follow the current language setting, so a language switch updates what is already on screen and not just later messages.

Today the Navigator builds each failure message with m_context.localized(chinese, english), which picks one language on the spot and hands a plain QString to the activity's setErrorMessage. That covers goToDirectoryContext, goToSystemApplicationsDirectory and both failure branches of enterPathFromInput. Once stored, only the chosen variant exists, so a later language switch cannot re-render it. SettingsActions::announceSwitch already receives BilingualText pairs but flattens them through the localizer before calling setInfoMessage. The same flattening happens in DirectoryLoader and AccountSession.

I want the activity messages to hold both variants and resolve them when they are displayed. So each Navigator call site passes a BilingualText, with the dynamic path appended to both halves, straight to setErrorMessage. Re-issuing messages whenever the language changes would be the other route, but it would need every emitter to remember its message. Storing the pair once is simpler. The fixed Applications-folder message can use plain literals if BilingualText accepts them; the settings code builds its pairs the same way. Error text from exceptions has only one form, so those callers will wrap it with BilingualText::same.

This goes beyond this file. The activity setters have to accept an optional BilingualText, and I still need to check every other caller. Tests can no longer compare errorMessage() to a string directly. They need a helper that resolves the current line, here errorLine(viewModel()). The tests should pin the English text for each failure path, including the typed path or resolved target. They should also confirm that blank input to goToDirectoryContext sets no error and that the current directory stays unchanged after a failure.